The editor can now move, insert and delete maps from the command line (`--move-map`, `--insert-map`, `--delete-map`), but the benchmark that prints our table of ratios says nothing about how fast this is. Reordering rewrites the whole level file, so the case to worry about is the biggest file a map number can reach. I want one more row in the table: moving the last map to the front in such a file, measured against simply writing that file once in the same run, with a target ratio. That way a slow reorder shows up as a failed target.

Today the benchmark builds level files of 100, 10,000 and 100,000 maps. It times loading, counting and saving in each one against a physical floor measured in the same run, and it times the full redraw against a plain image copy. It then prints a table of figure, time, floor, ratio and target. Saving the middle map is held to 1.5 times `writeFloor` at each size, and the full redraw to 3.0 times `imageCopyFloor`. Nothing exercises map reordering, and nothing uses a file as large as `kLastMapNo` maps, which is the most a map number allows.

For the floor I reuse `writeFloor` and run it at `kLastMapNo`, rather than compare against a fixed time. The whole approach of this file is a ratio against a floor taken in the same run on the same machine, and a reorder is at heart one read, an assembly step and one write. So "write that file once" is the honest floor, and a target of 3.0 leaves room for the read and the work of putting the file together. I move map `kLastMapNo` to position 1 because that is probably the worst case: every map between them shifts, and nothing can be skipped. `moveMap` goes through `LevelFile::changeOrder` with `MapOrderChange::move`, which is the same path `--move-map` takes from main. That means the number reflects what a user gets.

The details need care. The sizes loop in `main` is a braced list. Adding `kLastMapNo`, which is probably an `std::int64_t` constant, next to plain int literals would break deduction of the element type. So every element has to be an explicit `std::int64_t`. Each iteration rearranges the file it just wrote, but the file keeps the same number of maps and roughly the same size, so the iterations should stay comparable. If `changeOrder` reports failure, I call `SkipWithError`, so a broken move never passes off a fast failure as a timing. Both new registrations use milliseconds, real time, 9 repetitions and aggregates only, matching each other, because a file this size takes long enough that CPU time would hide the I/O.

Beyond this file, the work needs a few other pieces. It needs `LevelFile::changeOrder`, the `MapOrderChange` type from the map order header, and `kLastMapNo` from the map number header, so I add the two includes here. The `levelFile` helper then has to generate the `kLastMapNo` file before the benchmarks start. `saveFolder` must map that size to its folder the same way it does for the other sizes, and I still need to check that.

To check the work, the printed table must show the new row, "move the last map to the front, N maps", with a ratio from the run's own `writeFloor` at that size, and no "move failed" skip. The opening comment should describe the new measurement so the header stays true to what the program prints.